The update checker's test helpers need two fixes. First, they set a 1.5 s deadline and wait only 5 s for a result, so on a loaded machine a check that should succeed instead times out and the test fails at random. Second, they cannot imitate a reply that is cut short. There is no way to announce a Content-Length and then send less, hold the connection open, or send the body very slowly. So tests cannot show that a truncated reply is never taken as a complete one. The helpers should give reliable results however busy the machine is, and should be able to produce these partial replies.

The loopback server writes a reply in one of four ways. It can send everything at once, stay silent, or trickle the headers or the body at 200 bytes a second. For the respond case it builds the Content-Length from the body's real UTF-8 size, so the framing is always honest. The default policy gives every check a 1500 ms deadline. runCheck, and the panel tests that use the same pattern, give up after 5000 ms. On a fast idle machine a local reply arrives well within those limits. Under load the deadline is what fails, not the code under test, and the test reports an unreachable server where it expected a version.

I will separate the two uses of a deadline. Tests that expect a reply get a deadline far beyond any real local delay: replyDeadlineMs of 60000, with callers waiting replyWaitMs, which is 10 s longer. Only the deadline tests pass a short value, and they run against servers that never finish. I could raise the old numbers a little instead, but any fixed small margin only moves the flake. A deadline that cannot be hit by a working server removes it. The server's maxLifetimeMs of 30000 would then end the server before a slow check could even reach its own deadline, so it goes up to 120000.

The Exchange interface gains endedWhole, which says whether a reply ended as its protocol says it should. The checker can then reject a body that stops early. Testing that needs replies whose framing is dishonest. I will add announcedLength to Reply, which is sent as Content-Length when it is not negative, and a builder that takes a length, a body and a kind. Two new kinds use it. respondAndWait sends the headers and a short body, then holds the socket open without closing it. dripBody sends the headers and then one body byte at a time with a second's wait between bytes. Both stop at maxReplyMs, and the dripping also stops when the thread is told to exit or a send fails. With a 6000 ms cap, dripBody sends only a handful of bytes. That is enough to show that a slow reply which never completes ends at the deadline and is not counted as whole. The silent kind and respondAndWait both need the same "keep the socket alive until the cap" loop, so I will make that one shared lambda. I will also build the header text once, shared by respond, respondAndWait and dripBody.

The stalled fake exchange must implement endedWhole. Its reads return nothing because it never really answers, so it returns false. Its thread starter currently calls juce::Thread::launch. The policy now documents startDetachedThread as the default. Using the same function in the fake means tests exercise the real starting path and its promise that the job may end before the call returns. The fake's own thread counter still decrements when the job ends, or when starting fails.

One point about the edges. When announcedLength is negative the old behaviour is unchanged: the real byte count is sent. So json, withStatus and redirectTo keep honest framing. A send failure in respondAndWait skips the hold, and a failure in dripBody ends the loop early.

Tests built on this should pin down several things. A reply announcing more bytes than arrive, whether held open or dripped, ends as unreachable or unexpected and never as an accepted version. Ordinary checks pass even though their deadline is now long. The stalled-lookup panel test should check that the check ends no earlier than the 10 s deadline and well before the stalled lookup would finish by itself, instead of checking that it lands near an exact time.